The keyboard simulator offers two separate ways to inject faults. One set of calls arms each fault kind for the next few reports, and fault kinds armed together silently stack onto the same reports. The other is a plan keyed by report number, which replaces earlier plans yet combines with the armed counters. Tests that mix faults are hard to read and easy to get wrong. I want a single, explicit way to say which faults hit which of the next reports.

Key-event codes are also duplicated as sim-only constants and raw hex values in tests. They should come from one place in the device layer.

Today the transport tests arm faults through per-kind calls on the sim: `MisnumberReplies`, `DropReplies`, `AnswerStatus`, `RefuseSends`, `FlipReplyBytes` and `DelayReplies`. Each one feeds a `FaultCounter` in the sim's state. Inside `RequestWriteOne` those counters are consulted alongside the per-report `planned` map, so a report's fate is the OR of two mechanisms. The compound case "time-out then other number then FF" shows the trouble. It calls `DropReplies(1)`, `AnswerStatus(0xFF, 3)` and `MisnumberReplies(2)`, and it only works because counters of different kinds advance together over the same reports. Nothing in the test says that report 1 is dropped, answered FF and misnumbered all at once.

I want to drop the counters and keep one fault plan. Tests then add to it relative to where the sim has got to. The sim already counts every report handed to it, refused ones included, in `reportsHanded`, and the `planned` map is built from the `FaultPlan`. So "add these faults ahead" only has to shift report numbers by the count so far and merge them into the plan, rather than replace it. A small helper that repeats one fault over consecutive reports keeps the "three times" cases short. The compound case becomes explicit: a drop on report 1, status FF on reports 1 to 3, and misnumber on reports 1 and 2.

The code offers another option: absolute report numbers through the existing plan-setting call. I reject it for the loop in `FaultsMapToResults`. Cases run back to back on one sim, refused sends still take a number, and the test would have to track the running count itself. Adding faults ahead, counted from the command's first report, matches how each case thinks about its own retries. I will say so in a comment on the case struct.

The edge cases I watch for are the ones that could leak faults into the next case. A case that plans more faulted reports than the command sends would leave stale faults behind. I check each row: "send refused" plans one refusal and expects zero sends, the one-shot drop, status and flip cases plan one fault and expect two sends, and the three-time cases plan three and send three. Late replies clamp their delay at zero when the plan is indexed. The two-report late case in `LateReplyIsTakenByTheNextAttemptOfTheSameCommand` and the single 40ms late reply in the chunk timing test map straight onto late faults.

Alongside this, the key-event codes move out of the sim header into a device-level header. The sim, the sim's own tests and this test then share one set of names. The presence test will compare against the bank-toggle and settings-changed names instead of 0x02FF and 0x0401. The no-keyboard test should assert that the transport reports zero devices. That assumes the transport exposes a device count, which I still need to confirm.

The transport expectations in every row must stay exactly as they are: result code and send count per case. The fault rewrite has to be behaviour-preserving from the transport's point of view. In the sim's own test I want to pin the merged plan in absolute numbers. A refusal at 1 and a drop at 2, then FE at 3 and 4 and misnumbers at 3 and 5, proves that refused reports keep their numbers and that adding ahead offsets correctly.